The call that creates the Grid7 degree grid in the Groupe_Degre constructor wraps its last arguments onto an extra line, although they fit on the previous one. This breaks from the project's formatting and clutters the code. The call should be laid out the way the formatter expects, with no change in behavior.

The constructor builds Grid7_ with Ajouter_Grille, passing grid::Code_Colonne::Degre, the name "Grid7", a single width computed by Largeur_Cellule from the text width of the roman-numeral labels in chiffres, an empty braced list, and 0. Right now the 0 spills onto a line of its own. That happens when a line is wrapped early, either by hand or by a tighter column limit. The arguments fit on the line that holds the width expression, so the formatter would probably join them there.

I only rejoin the trailing arguments. I leave the argument order, the values and the nested Largeur_Cellule and Largeur_Texte calls alone. The Palette_Grille call and the Legende setup that follow stay as they are. Nothing behaves differently, so there is no test to add. Checking means building the file and seeing that the formatter leaves it untouched. Other files may have the same kind of wrapping, and they are worth a look in the same pass.